Every run has to repeat the mode, device, speed and block size on the command line or in per-port environment variables, and when nothing names a device the tool quietly falls back to /dev/ttyS<n-1>. Users want settings kept in a configuration file, managed with `tessalink config set|get|unset|list`, and the TESSALINK_* environment variables honoured. They also want `tessalink detect` to find the handheld's mode, separate send and receive block sizes, an inactivity time-out, `tessalink help <subcommand>`, and a helpful "did you mean" message for a mistyped or habitual subcommand such as "ls".

Today the command-line options write straight into `request.link`. `--mode` goes into `link.mode` through `CLI::Range(0, 2)`, `--device` into `link.device`, and `--baud` into `link.baud` through `CLI::Range(1, kMaxBaud)`. `--block-size` goes into a single `blockSize`, checked by the `UsableBlockSize` validator against 4 to 8192. Once parsing ends, the values are final. That leaves no way to tell an option the user typed from a default, and a configuration file and the environment need exactly that distinction, because the command line has to win over them only when it actually says something.

So instead of binding options to `LinkSettings` fields, I record each given setting as a string in `request.givenSettings`, keyed by its configuration key. A small `AddSetting` helper uses `add_option_function` to store the value under one or more keys. `--block-size` fills both "send-block" and "recv-block", while `--send-block` and `--recv-block` fill one each. The helper validates the value with `SettingValueProblem` on the first key, which is the same check `config set` will use, so a bad value reads the same whichever way it arrives. This replaces the per-option ranges and the block-size validator. `--port` still binds directly to `link.port`, because it is not a configured setting. `--timeout` joins as a new setting. Merging the layers belongs in `ResolveLinkSettings`, which fills `request.link`, including the new `sendBlock`, `recvBlock` and `timeoutSeconds`.

One consequence needs care. The variant check in `CheckRequest` compared `link.mode`, which defaulted to 2. Now it can only see what the command line gave, so it rejects `--variant 2` only when "mode" was given and is not "2". A mode of 0 or 1 that comes from the environment or the file gets past this check, so that case probably has to be re-checked after resolution. That still needs a look.

The new subcommands follow. `detect` is a link command with a `--save` flag. `config` requires exactly one of `set`, `get`, `unset` or `list`. In `CheckRequest` I record the action from the child subcommand and reject an unknown key for every action except `list`, naming the valid keys through `SettingKeyList`. I also validate the value for `set`. The footer text moves from the old COM<n> fallback explanation to the precedence order, the config path, and the rule that an unnamed device is an error, not a guess.

For `help` and unknown words, I work on a copy of argv. A leading "help" is dropped, at most one word is kept, and "--help" is appended. If the first word does not start with '-' and is not a subcommand, I print a message myself and return `kExitUsage` instead of showing CLI11's generic error. The message maps common aliases (ls, dir, rm, del, send, fetch, receive, save) to their real subcommands and otherwise suggests the first subcommand the word is a prefix of. Because I then call `app.parse` with a vector, I have to reverse it, since CLI11 consumes that form from the back. An empty first argument passes the '-' test and gets the unknown message, which is acceptable.

Tests should cover the following. `--block-size` sets both keys and `--send-block` sets one. An invalid value for `--baud` or `--mode` is refused with the configuration's message. `--variant 2 --mode 1` is still rejected, while `--variant 2` with no mode is accepted. `config set` rejects a bad key and a bad value. `help put` shows put's help and bare `help` shows the general help. `ls` suggests "list" with exit status 2, and a prefix like "res" suggests the first matching subcommand.